Each call into the Harbel import and export library unloads the library once it returns. That is probably unsafe when the library leaves anything behind that still points into its code. Once loaded, the library should stay mapped for the rest of the program's life.

The header comment says that each call into `harbel` loads the library from the program folder, looks up the export, calls it once and unloads it. `TemplateImport` keeps the library loaded only for its own lifetime, so the caller has to save the filled-in template before the library goes. I suspect the unload is the problem: anything the library leaves behind, such as threads, callbacks or memory from its own allocator, can outlive the unload. Reference counting or unloading only in the `TemplateImport` destructor would still unmap the code at some point, so I would rather never unload at all.

The implementation needs a look so that its unload calls are dropped, including in the `TemplateImport` destructor. The comments should then say the library is held and stays mapped. Repeated loads still need checking, but they probably only bump a count. A missing library or export still means a result of 0. A test should check that the library stays loaded after a call and after a `TemplateImport` is destroyed, and that later calls still work.